The updater only promises that a bad package changes nothing. A failure partway through putting files in place can still leave old and new files mixed, and a target that is some other non-file entry is not refused up front. Any failed step should leave the installation unchanged.

Right now every item is checked first: the name must stay inside the installation (also through links), and its folder must exist. Then each file is written beside its target with the ".update-new" suffix, and the staged files are renamed over their targets. The only refusal of an existing entry at the target is a directory. Renames can still fail midway, which leaves some targets new and some old. Any entry other than a regular file or folder is not refused up front.

I am moving the checks into acceptItem and letting R_StagedFiles::check judge whether the target's place can take a file. R_StagedFiles then puts the files in place together, keeping the old ones aside under names carrying the "update" mark, so a failure can restore them. The "copied" lines probably have to move so they come only after the whole update succeeds. The header comment needs to say all of this. A test should make one step fail and check that every file is unchanged and that no "copied" line appears.